Saving over a memory card can go wrong in ways that leave debris or quietly lose things. In an append-only folder that the saver may enter but not list, the save goes ahead, the final rename is refused, and a temporary file stays for good. A new card saved there under a temporary name has the same problem. A replaced card's extended attributes are kept only when convenient, so a save can silently drop them. Set-ID bits can also come back on a root-owned tool. The save should keep every attribute or fail, never restore set-ID bits, and leave nothing behind.

Today IsAppendOnly asks FS_IOC_GETFLAGS and returns true only when the ioctl succeeds and the append flag is set. Any failure counts as "not append-only". That matters most in a folder with mode 0733 or similar, where the saver can write and enter but not read. The ioctl fails there, MayReplace lets the save proceed, and once the temporary is named the rename over the card is refused. The name then stays, because nothing can be removed from such a folder. SaveNamed never asks the question at all, so even a brand-new card saved under a temporary name there strands that name.

I want three answers instead of two: yes, no, or unknown. statx with AT_EMPTY_PATH on the folder descriptor reports STATX_ATTR_APPEND even through a descriptor that may only enter the folder. I use its answer whenever stx_attributes_mask says the bit is supported. When statx cannot tell, I fall back to the ioctl. If the ioctl fails with ENOTTY, ENOTSUP or ENOSYS, the file system keeps no flags at all, as on FAT, so "no" is correct there. Any other failure means unknown, and I return std::nullopt. The callers compare against false exactly: MayReplace refuses unless the folder is known not to be append-only, and SaveNamed returns Failed up front on the same test. I keep SaveNamed's own check because SaveNamed is also the route for new cards, which MayReplace passes without asking. SaveUnnamed needs no such check: for a new card no temporary name exists, and for a replacement MayReplace has already asked.

The attributes change goes alongside. Fill currently calls KeepAttributesBestEffort and ignores how it went, so a card with an ACL or a trusted or security attribute can come out of a save without it. I drop Fill. Instead I read what the card has into a KeptAttributes once in ReplaceFileWith, after MayReplace and before the signal guard or any file exists. A card whose attributes cannot be read is then refused with nothing created. Both save paths take Kept, apply it with KeepAttributes on the still-empty file, and fail when that fails. On the named path that failure takes the existing cleanup, which unlinks the temporary and disarms the guard. The header comment on ReplaceFileWith changes to match: owner, group and permission bits are kept where allowed, set-ID bits never, and extended attributes or the save fails.

Dropping set-ID bits is presumably the job of the kept-attributes code, which still needs a look to confirm it masks them off even for root. The existing fault test row where root saves over a 06755 card has to expect 0755 now. The other two rows already end without set-ID bits. I also need to check that SaveSignalGuard's SIGXFSZ setup behaves the same after its condition moves into IsDefault.

Edge cases worth thinking through: a few descriptors to spare, since the statx call opens nothing extra; a write lease on the card held by its owner; and a label the saver may read but not set, which must now fail the save rather than drop the label. In an unreadable append-only folder the answer has to come from statx, and if statx cannot tell, the refusal is the intended result.

Tests should pin down, on a real ext4 image run in a child process as root or as user 2001: an append-only 0733 folder saved into by 2001 is refused, keeps the old card and mode, and holds no extra name. A set-ID tool reached through a hard link in a sticky /tmp, or through a user's symbolic link, loses its set-ID bits while the hard link's other name keeps the old file. An ACL card under a tight descriptor limit, or under a lease, keeps every attribute and nothing more appears beside it.